The no-replace rename is written out three times: in fragment publishing, in the watch-folder numbered move, and in the file-path move. The copies have already drifted. One calls the raw syscall behind an ifdef, the others call renameat2 directly. All three should share one behaviour, so that a fix or platform quirk is handled in one place.

Today the fragment file keeps its own `RenameNoReplace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` and returns errno unless that is EINVAL or ENOSYS. In those two cases it falls back to `link` then `unlink`, since a link never replaces an existing name. The watch-move code repeats this through `syscall(SYS_renameat2, ...)` guarded by `#ifdef SYS_renameat2`, and `FilePathMove` inlines it again. I'm moving one copy into the pf path helpers beside `PFSystemPath` as `PFRenameNoReplace(from, to)`, declared in `pf.h`. It returns 0 or the errno, and the header comment names EEXIST and EXDEV. I'm choosing the direct `renameat2` form rather than the syscall/ifdef form so that every caller links against the same thing. The watch-move file then drops `sys/syscall.h` and `linux/fs.h`.

The callers keep their own handling of the result. The fragment code returns the error as-is. The watch move still catches EXDEV to copy. `FilePathMove` still applies `Low16` and its cross-filesystem copy. One edge stays the same: when the fallback link succeeds, an `unlink` failure is ignored. Tests should pin down three cases: EEXIST when the target exists with both files left intact, a plain successful move, and EXDEV passed up unchanged.